The main window has no way to reach batch lookup. A cataloguer with a list of ISBNs has to search them one at a time in the record search window. I want a "批量检索" toolbar button, placed after the existing ones so those keep their places. It should open a batch window that searches the same targets the search window uses, and found records should be saved after the user reviews them. Pressing Enter in that window's fields must work there and not be taken by the search window.

Right now the main window builds the settings window, the search window and the about box as MDI children. The toolbar buttons call ShowFindRec, ShowSettings and ShowAbout. I will add ShowBatch and a batch_/batchWindow_ pair in the header. The batch window takes state_, services_.ui and a callback that returns findRec_->targets().list(). I pass a callback rather than a copy so edits made to the targets later still reach it. In CreateChildren I create the child after findRec_ and hide it straight away, then make findRecWindow_ active as before. ShowBatch returns early when findRec_ is null, creates the child only if batchWindow_ is still empty, shows it, and calls FormActivate. The toolbar button goes after a new separator at the end.

Other files must change with this. TFindRec's eventFilter sees every key in the application, so I limit it to watched widgets that are the search window or one of its descendants. Otherwise Enter in the batch window's line edit would be swallowed. BatchRun also needs a saveAsFound setting, true by default so the command keeps saving each record as it is found, plus a SaveAll for the window's save-after-review flow. Tests should check two things. A key press in another window's line edit passes through the search window's filter untouched. With saveAsFound false, Execute and Choose save no records, and SaveAll then saves the rows in list order.